The Properties button in the node and link editing dialog is permanently disabled, and its tooltip says the properties report is not available yet. A user editing a node or link has no way to see that element's read-only property report from the place where they are already looking at it. The button should open the report for the node or link being edited. It should stay unavailable when the dialog is editing the network's template node or link, because a template is not an element of the network and has nothing to report.

Today TEntityDB::Build creates the Properties button alongside the Long/Lat or Elevations button. It disables it, gives it a "not available yet" tooltip, and connects nothing to it. A comment groups it with the geography tools as something that arrives later. The properties dialog, TPropertiesDB, probably exists now and has constructors taking the network, the window, and either a node or a link, plus a Services member. So the button can be wired up the same way Attributes and Format are: a lambda calling a new member, PropertiesAction.

The enable condition needs care. The dialog can be editing net_.InitialNode or net_.InitialLink, the templates for new elements, and those have no place in the network to describe. I enable the button only when node_ or link_ is not the matching template, depending on which kind the dialog is for. PropertiesAction picks the node overload when node_ is non-null and the link overload otherwise. It builds the dialog with this as parent, hands it our Services, and runs it through Services.Run so tests can intercept it as they do the other dialogs. I use a unique_ptr because the two constructor calls differ. Once enabled, the button needs no tooltip. I also narrow the geography comment so it no longer mentions the properties report.

A test should check three things. The button is disabled for the template node and the template link. It is enabled for a real node and a real link. Clicking it runs a properties dialog through Services, and that dialog describes the element being edited.